When the converter reports bad input, the line and column can be wrong. A byte order mark at the start adds one to the column of an error on the first line. A lone carriage return, as in old Mac text, does not count as the end of a line. Reported positions should match what an editor shows: the mark takes no column, and a line ends at LF, CR LF or a lone CR.

Separately, the encoders hand back the whole output at once. They should pass it on in pieces to a consumer that can stop them, for example after a failed write.

Today PositionOfByte and PositionOfUnit cut the text at the offset and count only '\n' to find the line. They then count character-starting units after the last '\n' to find the column. So '\r' is an ordinary character. In "a\rb\r\rc" the error lands on line 1 rather than line 4. PositionOfByte also counts from the very first byte, so a leading EF BB BF adds one column: EF is not a continuation byte, while BB and BF are. The existing test case with a mark followed by "\r\n" hid this, because the column there is measured after the newline.

I want one counting loop, templated on the unit type and given a "starts a character" predicate, shared by both functions. It treats '\r' as a line end and '\n' as one unless the unit before it was '\r'. That makes CR LF a single break. For bytes I drop a leading mark before counting, but the offset itself still counts it. PositionOfUnit gets no such step, since decoding already leaves the mark out.

The second need is memory. The CLI holds the input and the converted output, and probably wants to write as it goes. So EncodeUtf8 and EncodeLatin1 should take a sink that returns false to stop. They return an outcome whose stopped flag says whether the sink stopped them. Tests should pin these cases: the mark not counted in the column, lone CRs on both position paths, CR LF on the byte path, and a large input encoded in more than one piece. The UTF-8 test also needs to show that stopping after the second piece gives exactly two pieces, fewer bytes than units, and stopped set.